Turning the audit file off does not give back the memory held for its folder and path, so a host that keeps the module loaded with auditing off still holds it. The file state is also deliberately never destroyed, so nothing cleans it up at unload. Both should be released.

Today `FileState` lives inside a union, `StateHolder`, whose destructor does nothing. The global `State` is a reference into it, so at module unload or process exit the strings and the file member are never destroyed. The comment says the file closes at unload or with the process anyway. `StopAuditFile` closes the file and calls `clear()` on `Folder` and `Path`. That empties them but keeps their allocated capacity. So a host that stops auditing and keeps running still holds that memory, and every unload leaves it unfreed.

I am making `State` a plain global `FileState` so its destructor runs at static teardown. In `StopAuditFile` I swap each string with an empty temporary, because `clear()` does not release storage and `shrink_to_fit` is only a request. The cost of a real destructor is teardown order. If any other static's destructor, or an audit write during unload, touches `State` after it is gone, that becomes a use-after-destruction. That probably needs a look at the callers. A test should check that both strings have no more capacity than a default-constructed `std::string` after `UseAuditFile` followed by `StopAuditFile`, and that starting the file again afterwards still works.